The CW setup dialog always opens with the first entry highlighted, not on whatever keys now (cwdaemon, the rig keyer, or a serial port). It offers no way to see or change cwdaemon's host:port, so the operator has to edit the config file by hand. The dialog should start on the current keyer and let the cwdaemon address be edited there.

Right now ApplyKeyerChoice reads the stored KeyerChoice, sets its kind from the chosen entry and writes it back. Nothing maps the stored state back to a list entry, so the dialog has no way to preselect one. I am adding CurrentKeyerEntry. It returns kCwdaemonChoice or kRigKeyerChoice for those kinds. For a serial keyer it returns the main port from the settings, or "Null" when the port is empty or IsNullPortName says so, which should match how the list names the no-port choice (worth checking). ApplyKeyerChoice gains a cwdaemon argument that defaults to empty. A non-empty value overrides the stored host:port, and empty keeps what is already stored, so existing callers are unaffected.

In the dialog I trim the field and search for the current entry by exact string match, falling back to the first item. Tests should cover each kind mapping to the right entry, including an empty port giving "Null". They should also check that an empty cwdaemon string keeps the stored address and that a non-empty one replaces it.